The database layer's sources have drifted from one consistent layout. Some switch statements put several case labels on one line, and others give each label its own line. Short case bodies sit on their own lines. Calls and one-line member functions are wrapped well before the line width the rest of the code uses. Include order is not always sorted. The mixed layout makes reviews noisy, because any touched file picks up unrelated whitespace churn. Bring the value-coercion and record code, and its neighbours, into one uniform format without changing any behaviour.

This file holds the value coercion and fitting logic. `Coerce` returns null values untouched, then switches on the field type and hands off to `ToBool`, `ToInt`, `ToFloat`, `ToText`, `ToBytes`, `ToDate` or `ToDateTime`. If nothing matches, control falls through to `ThrowConversion`. `CheckFits` checks integer values against `RangeOf`, text length against `field.size` and byte length against `field.size`, and ignores everything else. The `Record` constructors and `HasField` finish the section. The logic is fine. The problem is layout. Grouped labels such as the six integer types are packed two or three to a line. Each `return` sits on its own line under its label. The `Bytes` error message and the shared_ptr constructor are wrapped at a narrower width than the code around them uses.

The root cause is probably that the code was formatted by hand, or under older formatter settings, while other files follow a newer style. That style puts one case label per line and keeps a short statement on the same line as its last label. It also keeps one-line functions on one line and fills lines up to the wider limit before wrapping. The sibling files show the same pattern: the SQLite column reader, the type-info table and `IsInteger`, the Postgres binary writer with its include order, and the structure tests. So the sensible fix is to run the formatter over the whole layer in one pass, not to hand-edit this file into a style of my own. One mechanical pass gives a reproducible result and keeps later diffs free of whitespace noise.

I could leave the multi-label lines alone and only fix the wrapping, since packed labels are arguably easier to read. But a formatter that allows short case labels on one line still splits grouped labels one per line. Fighting that would mean guard comments or turning formatting off around each switch, and that just moves the inconsistency somewhere else. I accept the longer vertical runs of labels.

What I must check is that nothing changes meaning. Each group of case labels has to keep exactly the same members. The integer group in `Coerce` and in `CheckFits` still covers U8, U16, U32, I8, I16 and I32, and the text group still covers Str, Name and ZStr. No fall-through may appear or disappear: every case in `Coerce` still ends in a `return`, so the trailing `ThrowConversion` is still reached only for unhandled types. `default: return;` in `CheckFits` keeps its meaning. In the shared_ptr `Record` constructor, `values_` reads `def_` after `def_` has been moved into. That relies on member declaration order, and joining the line does not touch the initialiser order. The exception text in the `Bytes` branch must stay byte-for-byte identical, with only the line break inside the call moving.

The other files in this pass get the same treatment. That covers the SQLite statement's column switch and open call, the type table's column alignment, `IsInteger`, and the Postgres writer, where `<cmath>` now sorts before `<cstdint>`. The test file only changes the alignment of the field list and one joined assertion. I should also probably look for any remaining files in the layer that still use packed case labels, so the pass is complete rather than partial.

No new behavioural test is needed, since nothing behavioural changes. The existing coercion, fitting, record and structure tests should pass unchanged. They are the real evidence that grouping and error messages survived. If the build can run the formatter in check mode, running it over these files afterwards and getting no output is the useful guard against the drift coming back.